The DXF import's element limit counts each insertion as if it were an element. A chosen block that would really make 1,000,000 lines is counted as about 2.1 million, so a choice that fits the drawing is refused, and the refusal overstates the count. The element check should count only the elements an import actually makes, and its message should give that number. Nested insertions still need their own cap, so that blocks that insert only empty blocks are refused with a message about insertions, not elements.

Today the expansion count adds every insertion to the element total. The expansion test shows it: each of the six copies counts as 1 + 4, so the insertion is taken as one of its copy's own elements. The same total is checked against kMaxExpansion, 5,000,000, and it is the number in "the chosen blocks would make N elements, more than the 5000000 a drawing may take". Ten blocks nested ten wide come to 2345679001. An array insertion of 5000 by 1001 single lines comes to 10010000, though it makes only 5005000 lines.

This mixes two different things. The element limit is about what a drawing can hold, and an insertion makes nothing in the drawing. The cap on insertions bounds the walk through the nesting. Because both are added into one number, the real headroom for elements is roughly halved wherever nesting is dense. I want the element total to be exactly what a sink receives. The insertions should be counted separately against their own limit, kMaxInsertions, also 5,000,000, with their own messages. During expansion the message is "the blocks are inserted more than 5000000 times". In the up-front check it is "the chosen blocks would be inserted N times, more than the 5000000 an import may take".

I could simply raise kMaxExpansion to allow for the insertions. That would still misreport the count, and it would let a file of nothing but insertions run to twice as many. I could also drop the insertion count entirely, but then ten levels of empty blocks, 1111111110 insertions that make nothing, would pass the element check and be walked in full. Two separate counters keep both bounds honest. The header comment then has to say that the element budget is the expansion limit unless set, and that insertions are capped apart from it. A way to set the budget per reader also lets a test exercise the element limit with small numbers, rather than building files with millions of entities.

Several cases need care. Insertions of empty blocks now have to fail on insertions alone, with the element count at zero. Array insertions multiply elements by rows times columns, but they should add insertions in the same proportion and no more. With several roots chosen, the element totals of all roots add up, so six blocks of 1,000,000 lines each are refused at 6000000, while two of them pass and make 2,000,000. The nesting-depth limit of 32 stays as it is and is checked first for the deep case.

Other code probably needs a look too. Anything that turns the counted total into the document's refusal text, and any caller that relied on CountedElements including insertions, still needs checking. The doc comment on CountExpansion has to name the new refusal.

The tests should pin down the corrected totals and messages. Ten nested levels, with lines, ellipses or splines, should give 1111111111 elements. The array insertion should give 5005000, and the six-block case 6000000, while two of those blocks still import 2,000,000. Empty nesting should be refused on 1111111110 insertions, and the wide expansion case should carry the new insertion message. A small test with an element budget of 10 should show the boundary itself: a block inserting three copies of a three-line block imports nine elements, and choosing the inner block as well, for twelve, is refused with nothing made.